When a build script command from a project manifest is turned into an argument vector for direct execution, some commands end up run differently than a shell would run them. A leading environment assignment such as "NODE_ENV=production vite build" becomes the program name. Glob patterns, a leading tilde or a comment marker are passed through literally. Words are split at any Unicode white space, not just spaces and tabs. In all of these cases the command should be declined for direct execution, so that nothing runs other than what the shell would run.

Today `build_script_argv` rejects a command only if it contains one of `kShellMetacharacters`. Otherwise it splits the command into words: it trims leading Unicode white space, then extends each word until `unicode_white_space_length` reports white space. Any white space counts as a separator, including characters a POSIX shell treats as ordinary word bytes. Each word is taken as-is. Nothing stops "FOO=1 cmd" from making "FOO=1" the program, or "rm *.tmp" from passing the literal "*.tmp". A word starting with "~" or "#" is also kept unchanged, though a shell would expand the one and treat the other as a comment.

I want the words to match what a shell would produce, and otherwise return `std::nullopt`. So splitting happens only at space and tab. If the command contains any other white space that `unicode_white_space_length` recognises, the whole command is declined. I don't try to pick a "right" split, because the shell would keep such a character inside the word and the result could surprise. Any word containing `*`, `?` or `[`, or starting with `~` or `#`, is also declined. So is a first word of the form NAME=value, where NAME is non-empty, made of ASCII letters, digits and underscore, and does not start with a digit. That matches how a shell recognises an assignment. A word like "=x" or "1A=b" is not an assignment and still becomes an ordinary argument. I check for assignments only on the first word, since later ones are plain arguments to the program. Declining is cheaper and more honest than emulating expansion.

Tests should pin down several cases. "A=1 cmd", "_x=y cmd", "echo *.js", "ls ~", "cmd # note" and "cmd ~/x" all give nullopt. "cmd a=b", "=x cmd" and "1A=b cmd" still split into plain words. A non-breaking space or newline inside a command gives nullopt. Mixed leading, trailing and repeated spaces and tabs give clean words. An empty or blank-only command still gives nullopt. The callers that fall back to a shell or to no script for nullopt probably need a look, to confirm they handle these newly declined commands.